Saving and opening project files breaks in a few real situations. A save onto a FAT USB stick fails outright because the file's old permission bits cannot be copied. A file whose name is already near the folder's length limit cannot be saved, because the temporary's longer name does not fit. When two computers or containers share a folder, one save can delete another's temporary that is still in progress. A file that an editor began with a UTF-8 byte-order mark is refused or misread by every reader. Saves should go through in all these cases, and such files should read normally.

Today writeFileSafely copies the old file's permission bits (and owner, where allowed) onto the temporary, and it treats a refusal of the mode copy as a failed save. On a FAT stick the mode change is always refused, so the user cannot save there at all. The temporary's name is the target's name plus a process id, a random part and ".saving~". A target whose name is already at the folder's limit therefore gets a temporary that cannot be created. Stale temporaries are cleaned up by checking whether their process id is still alive. That check means nothing in a folder shared with another computer, or with another process-id namespace on this one: a live save elsewhere looks dead and loses its temporary.

My plan is to make the mode copy best-effort. I add a ChangeMode step to SaveStep so a test can make the file system refuse it, and the save must still go on. I will put a process-space id in the temporary's name, made from the boot id (or the host name when that is missing) and the pid namespace. A process only trusts the liveness check for temporaries from its own space. Temporaries from any other space are removed only once they are a day old. I could instead skip cleanup of foreign temporaries entirely, but then temporaries left by killed saves on other machines would pile up forever. To make the name fit, I shorten the target part at a character boundary so the temporary still begins with the target's name. I take the limit from pathconf but cap it at 255, because FAT reports a limit in other units.

readFileChecked should drop a leading UTF-8 byte-order mark before it compares the signature, so the signature is checked on the bytes after the mark. The header comments and the function's contract need rewording to match all of this.

The tests should pin down several things. A save whose ChangeMode step is refused still replaces the file. A target at the maximum name length saves. A temporary from a killed save in this space goes away with the next save. A fresh temporary from another space stays, and a day-old one goes. Files that start with a byte-order mark read, and pass their signature check, as if the mark were absent, through every reader.